The worksheet renderer turns generated function questions into PNG files so someone can check the questions, their choices and the answer key. It covers inverses, transformations of graphs and extrema, but not function operations, so those questions never get a visual check. The worksheet should also show every variety of operations question, decompositions included, so their wording, choices and answers can be reviewed.

Today `main` builds one set after another and adds each to the document: the inverse generators, including a gridded one at complexity 2, then transformations, then extrema, each from a fixed seed. The operations generator exists but is never included, so none of its questions are rendered. I'll include its header and add a loop over complexity 0 to 3, giving each pass its own `MFunctionOperationsTRVGenerator`. Each one sets `record.notation` to 2 and then calls `record.normalise()`, so the record is made consistent before filling. I'll use one generator per complexity rather than a single mixed set, so every variety appears on its own and can be checked.

I pass the `fill` flag as `complexity != 0`, which makes every level except 0 multiple choice; the decompositions are meant to show up that way. The opening comment should add operations to the list of things covered. Alongside this, the class is added to the landed-classes set, and a save/load test fills an operations set with edge values such as `comb` set to -1. What needs checking is that every complexity level renders with its choices and key, and that the output stays the same from the fixed seed.